A cancel or sign-out that the page sends right after asking for a browser sign-in or a key connection can be lost: it only counts if it arrives after the command starts on a worker thread. The page also needs a way to cancel a key test. Whatever the page sends after asking should count.

Today `conectar` takes its baseline, `Desde`, from `geracao_conexao.ler()` only once it runs on a worker thread. The browser sign-in probably starts listening for cancels at that same late point. A command that waits in line for a thread therefore misses a cancel or sign-out sent while it waited, and still connects or talks to the site. Having each function take its baseline earlier inside its own body cannot fix this, because the body only runs on the worker. The snapshot has to come from the dispatcher on the delivering thread, before the command is queued. So a function whose first parameter after the application is a `Chegada` gets one built by `ao_chegar`: the connection's counts plus a listening to `cancelar_site`. This file's header has to explain that convention and count the new key-test cancel command as a 38th name.

`conectar_api` and `entrar_site_de_fato` then check right away. A cancel counted before they begin returns "Cancelado." (`teste_cancelado`) and asks nothing of the service or the site. A sign-out returns `conexao_mudou` from `conectar_api` and "Cancelado." from `entrar_site_de_fato`. A test should queue a key connection behind busy workers, send the cancel, and expect "Cancelado." with no request to the service. It should do the same with a queued sign-out and expect `conexao_mudou`.